When the colour of a worked-ahead pixel cannot be known in advance (its channels come out as NaN), the render loop finds this out through a private flag on the per-pixel result. The shared work-ahead machinery is meanwhile told that every result is known. The two notions disagree, and the loop dereferences a result it was never promised. Those pixels should count as not known to the work-ahead layer itself, so it and the render loop agree on which pixels fall back to late colouring. The comments should also say what is actually worked out ahead.

Today `Render::Work::work_out` runs the escapes for a block of a column and hands them to `colour_column`, starting from channels set to NaN with `rt::rgb_failed`. For each pixel it records in the `Terms` whether all three channel values came out as numbers. If they did, it stores them as whole `int32_t` values along with the colour. If not, it returns early, leaving `red`, `green`, `blue` and `colour` unwritten. The `coloured` bool carries that outcome. But `Work::known` ignores its argument and returns true. So as far as `rt::WorkAhead` is concerned, every pixel's terms are valid.

In `render_mandelbrot`, the non-fast path takes `*column.terms(py)` by reference and branches on `t.coloured`. If `terms` is the work-ahead's way of saying "here is a known result, or nothing", this bypasses it. The render loop relies on a field the machinery knows nothing about, and it dereferences without checking for null. This works only because `known` always says yes. Anything in `WorkAhead` that uses `known`, such as deciding what to hand out or what to redo, probably sees a wrong picture for the NaN pixels.

The fix I want puts the judgement where the abstraction expects it. The flag stays in `Terms`, renamed `known` because "not coloured" was misleading: the pixel is coloured later, just not ahead of time. `Work::known` then returns that flag instead of true. The render loop takes `column.terms(py)` as a pointer in the `if` condition. If a pointer comes back, it holds the pixel in `late_channels` and psets `t->colour`. Otherwise it falls to the existing path: it writes out `late_channels` and colours from a fresh `iterate` with the running channels. I'm assuming `terms` yields null exactly when `known` is false. That needs a look in the `WorkAhead` code before I rely on it. I could keep the flag check in the caller and leave `known` returning true, but then `known` is dead weight and any other consumer of `WorkAhead` would still be misled.

On edge cases: a pixel whose channels are numbers but whose colour is odd is still known, because the test is only NaN on the three channel values. A column where every pixel is unknown just takes the late path for all rows. The unwritten fields of an unknown `Terms` must never be read. With the pointer check, they aren't. The fast branch using `colour_column` directly is untouched.

The comments also need updating. The struct-level one claims each pixel's escape is worked ahead, but what is stored is channels and colour. The `Terms` comment should drop the "coloured" phrasing, and the `work_out` comment should say that where the channels are NaN the pixel is not known ahead. Separately, I'm tidying the `ColumnPen` constructor by naming `rows - 1` as `last` before `places.make`. That is only formatting, with the same lambda and arguments.

A test should render a view where the colouring produces some pixels that depend on earlier ones, so their channels come out NaN, mixed with ones that don't. It should check that the output matches a plain serial render pixel for pixel. It should also check that `Work::known` is false for exactly the NaN-channel pixels, and that `terms` returns null for them.